When a user points at a spot in the coloured scene, there is no way today to say what that pixel actually holds. We want to read back each channel's value in its own unit or level, the temperature, the reflectance, and the table cell it falls in. This lets a viewer show accurate readouts under the cursor.

Today ColouredScene turns channel pixels into table cells in bulk: Cells fills infrared columns, brightness and TableSide flags for a whole PixelWindow, and these feed the colouring. Nothing reports one pixel's values in the channels' own terms, so a hover readout has nothing to ask. I mean to add a single-pixel query that returns a small struct. It holds the infrared value or its level, the temperature in Celsius (from the unit, or from the level rule's scale), the visible value, the reflectance when the visible unit is a reflectance, and the column and row. Each is optional, because any of them can be missing: no data, no visible channel, a non-reflectance unit.

I considered reading a one-pixel window through Cells. That only gives cells, though, and the raw values and units are lost. Each channel has to be read at its own pixel under (x, y), because the channels may lie on different grids. Read failures throw RasterError, the same as in Cells. The row counts from the bottom, to match the table. Tests should cover a no-data pixel, which gives empty values and no cell, the level versus unit paths for Celsius, and a visible channel not in a reflectance unit, which leaves the reflectance empty.